The settings code keeps its own copies of small ASCII helpers: a white-space test and an upper-to-lower case fold. Other parts of the project repeat the same logic. The named-entries container also carries a hand-written open-addressing hash table, with its own probing, growth and empty-slot rules. This is more code than the job needs and is easy to get subtly wrong. I want the settings code to use the project's shared ASCII helpers and a standard hash map for its name index. Lookup, normalisation and insertion order must behave exactly as they do now. Any helper that nothing calls should go.

Today `TrimView` uses a file-local `IsSettingsSpace` that accepts space, tab, LF, CR, FF and VT. `NormaliseName` folds A–Z to a–z by hand. Other sources have their own copies of both tests, so I plan to include a shared ASCII header and call `IsAsciiSpace` and `LowerAscii` here. I still need to confirm that the shared versions accept exactly those six bytes and fold only A–Z. If they do, `NormaliseName` and the header comment describing it stay accurate. `TrimSettingsText` is a thin wrapper over `TrimView`. I expect it has no callers, but I still need to check across the project before I drop it from both the source and the header.

`NamedEntries` keeps `entries_`, a vector that holds insertion order, and `slots_`, a power-of-two table of positions using linear probing. `FindOrAdd` grows the table once it would pass three quarters full. `Find` must return early on an empty table because `SlotOf` needs at least one empty slot. Keeping a custom table saves one copy of each name, but the probing loop, the `kEmptySlot` sentinel and `GrowIndex` all have to stay correct together. An `std::unordered_map<std::string, std::size_t>` from normalised name to position removes all of that. The cost is that each name is stored twice, once in the vector and once as the map key. Settings files are small, so I accept that, and I need to reword the class comment that currently promises a name is stored once.

`FindOrAdd` becomes `try_emplace(key, entries_.size())`. The key is an lvalue, so the map gets a copy, and the string can still be moved into `entries_` afterwards when the insert succeeds. The position recorded is the index the new entry will take, so the map and the vector stay in step. `Find` no longer needs the empty-table guard, because `find` on an empty map simply returns `end()`. `Clear` must empty both containers. References returned by `FindOrAdd` still point into a vector that may reallocate, which is no different from the current code.

Tests should pin down several things. Lookups must ignore case and surrounding white space for each of the six bytes. Repeated `FindOrAdd` calls must return the same entry rather than adding a duplicate. Entries must come back in insertion order. `Find` must return null on an empty container and again after `Clear`. A test should also insert well beyond a dozen names, past the point where the old table first doubled, and then check that every name is still found.